Unmounting a volume can hang or report something false. Today, when the engine's unmount call fails or breaks, the verb stops at once, even though the unmount may already have happened: udisksd can end after unmounting but before it answers. The verb also trusts a "done" reply without checking whether udisksd is to blame when the mount is still there. A volume whose file system never answers (for example a stopped FUSE server) can leave the verb waiting forever. What is wanted: read the real outcome from the mount tables, and refuse promptly when the volume does not answer. When the file system is still ending, say so truthfully instead of claiming success or failure.

Right now `unmount` calls `engine.unmount(volume)`. If that fails, it returns `unmountFailureLine` straight away. Only on success does it run `confirmGone`, which reads the tables again. If the mount is still there with the same device it refuses with `unmountFailed(EBUSY)`. If the file system is not alive elsewhere it passes. Otherwise it mounts the volume again and refuses. Before any of this the verb takes the per-mount flags with a plain `::statvfs` on the target path, and that call can block without end on a FUSE mount whose server is stopped.

The root problem is that the engine's reply is trusted in both directions. A failed or timed-out call may still have unmounted the volume. The engine interface now says an unmount that passes its bound reports `Failure::stillAtWork` and may yet finish, and that the verbs read the tables to know. So I fold the reply into the check. `confirmGone` becomes `settled`: it takes the engine's result, the target and the old table, and returns either a refusal or an `Ended` value, `gone` or `unfinished`. If the tables still show our device at the path, a failed call keeps its old failure line. A call that claimed success while the mount is still there is blamed on the service when `engine.throughService()` is true (`kServiceDidNotUnmount`); otherwise it stays `unmountFailed(EBUSY)`. If the mount is gone but the call is still at work and the device's claim is not free, the file system is still ending, and the result is `unfinished`. If the tables cannot be read at all and the call failed, I report that failure instead of trying a remount on guesswork. The existing path stays as it was: if the file system is alive somewhere, mount it again with the old flags and refuse with `stillAliveLine`, which now takes `target.top`.

I considered keeping the early return on failure and adding a second look only for timeouts. But the mount has the same problem: the `placed` helper for mount reads tables whatever the engine said. Doing both verbs the same way keeps the rule simple: the tables decide and the reply only supplies the message.

For the statvfs hang I use the bounded `spaceOf`. If it comes back `Failure::Cause::unanswered`, I refuse with `notAnswering(target->shown)` before touching the loop device or calling umount. Forcing the unmount would cut the server off and lose unwritten data. A plain umount would wait uninterruptibly in fuseblk's DESTROY. Any other failure of `spaceOf` falls back to `ST_NOSUID | ST_NODEV` as before.

In the unfinished case the drive must still stay attached, so `keep()` and the `rmdir` of the empty directory run for both outcomes. After that an unfinished unmount returns `fail(unmountUnfinished(...))` rather than `say(unmounted)`. It is not a success, but nothing is mounted again. `texts` needs `notAnswering`, `unmountUnfinished` and `kServiceDidNotUnmount`. The kernel engine needs its own bound on `umount2` and `throughService()` returning false, and the udisks engine needs it returning true.

Tests should pin these cases. An engine failure while the tables show the volume gone, with the device free, counts as success. A stillAtWork failure with the device still claimed gives the unfinished message and keeps the loop device attached. A "done" reply with the mount still present gives the service message only through the service. A failure with unreadable tables keeps the engine's failure line. An unanswering statvfs refuses before any unmount is attempted.